The remembered-sign-in store header spells its result types as bare `Result` and `Status`. These only resolve because of how the shared result helpers are currently brought into scope. The rest of the auth code is being moved to name those helpers explicitly through their `util` namespace. This header should follow suit, so that it compiles without relying on unqualified lookup and reads the same as its neighbours.

In this header, `store_paths`, `save_remembered_session`, `load_remembered_session` and `clear_remembered_session` declare their returns as plain `Result<...>` and `Status`. The sibling auth headers and sources are switching to `util::Result`, `util::Status`, `util::fail`, `util::Err` and the other `util::` helpers. If whatever currently lets the bare names resolve goes away, this header stops compiling. It is also simply inconsistent with its neighbours. I could add a using-declaration at the top instead, but a using-declaration in a header leaks into every includer, and the neighbours already qualify each use. So I qualify each return type in place and re-indent the wrapped parameter lines to keep the alignment. The declared signatures, the `ClearFailure` struct and the lock comments stay untouched, so callers see the same types.

The store test fixture's `save`, `load` and `clear` wrappers name these types too, so they need the same qualification. I should also check the store's source file so its definitions match the declarations exactly; otherwise a return type that names a different type is a conflicting declaration and fails to compile, since functions cannot be overloaded on return type alone. No behaviour changes, so the existing store tests compiling and passing is the check that matters.